Saving the settings dialog writes the company INI file once per field. A failure part-way leaves some fields saved and others not, and nobody is told. Two stations that share the folder and save at the same time can lose each other's entries. Loading a section re-reads the whole file for every entry. The company files hold the PIN, yet an existing file keeps whatever wider permissions it already has. A save should be all or nothing, safe against other stations, and report in German why it failed. Reading should parse the file once.

Today IniFile keeps no content in memory. Every GetString, GetSection or SectionNames call opens and parses the file again, and every WriteString reads, changes and atomically replaces it. That design is right for two objects on the same file, but a dialog that loads a section pays for it on every entry. It calls GetSection, then GetString for each name, so reading n entries costs roughly n full parses. On the write side, the header says plainly that nothing is reported: a failed write is lost. A dialog that saves ten fields therefore makes ten replacements, each of which can fail silently on its own.

The cross-station loss comes from the read-change-replace sequence. Two processes can read the same old content, each add its own entry, and the second rename wins. Atomic replacement prevents torn files but not lost updates. The fix is an exclusive lock held across the whole sequence. I will put it on a separate ".<name>.lock" file beside the INI, because the INI itself is renamed over and a lock on it would not survive. The temporary content goes to a fixed ".<name>.tmp" that is readable by its owner only. With a fixed name, the next write can remove a temporary that an interrupted write left behind.

For reporting, I keep WriteString and the other writers in their current chaining, platform-shaped form, and they still lose a failure quietly. I add one batched call that takes a list of section, entry and value triples and replaces the file once, with all of them or none. It returns a small result: an error text in German that names the file, and the entry involved when the problem is one entry's name or value. It converts to true on success and is marked nodiscard so callers cannot drop it. The implementation needs a German reason per errno, with a separate wording for a denied read. It also needs a descriptor wrapper whose explicit close reports errors, because close is the last place a failed write shows up.

Encoding is the subtle edge case. The file is Windows-1252 unless it starts with a UTF-8 BOM, and memory is UTF-8. A value or name that Windows-1252 cannot hold must never be written, and certainly not as "?". The batched call names that entry in its result. I still need to check what the conversion currently does with such characters. Unreadable-but-existing files must still never be overwritten. For secrets I add an owner-only switch so that writes tighten an existing file's permissions too. Init clears the switch, so a reused object does not carry it to another file.

For reading, I add a parsed snapshot. Sections keep their names and their entries in file order, and case-folded hash indexes map to the first occurrence. Lookups must fold and decode exactly as IniFile does, or the dialog would show a different duplicate than the program reads. Folding depends on the file's encoding, so names are folded in that encoding.

The settings dialog then works on its own company INI object instead of the program-wide CurrentIni and TestFlag. It takes the company number to preselect and shows long stored values whole. Tests should pin down several things. Loading writes nothing, and the main window's state stays unchanged. A batched save leaves the file untouched when one value is not representable, and names that entry. A write-protected folder yields the German reason. Owner-only permissions are applied to an existing file. A stale temporary is removed.